The `card` command makes a card at one size only, which is too small to print well. Users want `card --scale 2` to produce a card twice as large, marked for printing at 300 pixels per inch unless `--ppi` says otherwise. The scale should be kept in the card's embedded report, so `card --again` makes the same file again.

Today `card` writes a PNG that carries its report in a "mirelune-report" text chunk, and `card --again` reads that report back and produces a byte-identical file. Size is not a setting, so anything meant for print has to be enlarged afterwards, and then `--again` cannot reproduce it. I want `scale` in the report's settings so the existing `--again` path restores it without a special case. I would rather draw the card at the larger size than enlarge the finished pixels, so edges stay sharp. The resolution belongs in the pHYs chunk in pixels per metre with unit 1: 300 ppi rounds to 11811 and 600 ppi to 23622, so the rounding must be stable.

An open question is whether `--ppi` passed alongside `--again` should take precedence over what the report holds; the test needs it to, since rebuilding s.png with 600 must yield the 600 value. The test should pin the scaled width and height (1792 by 1342), both pHYs values, a scale of 2 in the report, and byte equality of s.png and t.png.